Port-open failures are sorted into their own four-way kind, apart from the failure kinds the rest of the project already uses. That duplicates errno classification and keeps the two from being compared or passed along directly. Port-open failures should use the project's shared failure kinds, with unchanged messages and advice.

Today `PortOpenFailure` carries a private `PortOpenFailureKind` (InUse, NoPermission, Gone, Other), and `PosixKind` repeats a switch over EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO. The shared `FailureKind` in core/Failure.h, together with `FailureKindOfErrno`, already classifies errno values. So I'll drop the private enum and use `FailureKind` directly. InUse, Denied, NotFound and IoError stand in for the four old values. The meaning of each goes into a comment on the struct, and the default becomes IoError. I don't want to keep a separate enum with a mapping, because that leaves two vocabularies. I still need to check that `FailureKindOfErrno` gives InUse for EBUSY, Denied for EPERM and NotFound for ENODEV and ENXIO.

The shared enum probably has more kinds than a port opening distinguishes. So `PosixKind` passes only InUse, Denied and NotFound through and turns everything else into IoError. The message switch in `ClassifyPortOpenFailure` takes `default` for the system-text case. The Windows table stays keyed by number, so codes 1 and 13 still come out as IoError, not Denied. The case table in the tests needs the new names, and the check that the reason equals the system text should hold exactly for IoError. The ComPortMissing test should expect NotFound.